The video (UCM) and pointer (PTR) device status handlers are placeholders. Every getstat and setstat call only logs a message and returns an unknown-service error. Guest programs that query or configure the display or pointer get nothing useful back. These devices should have real handling.

Right now this file holds the getstat/setstat entry points for the audio, video and pointer devices. The four video ones, video_getstat, video_setstat, video_ptr_getstat and video_ptr_setstat, only call log_print with the code and function_code() and then return ERR_UNKSVC. The UCM pair even says "not implemented". Implementing real behaviour inline here would crowd out the audio stubs and mix unrelated device logic. I'd rather move these handlers next to the rest of the video emulation, where they can reach the display and pointer state. So I take them out of this file entirely and leave audio_getstat/audio_setstat alone.

The declarations and call sites probably stay the same. The new definitions need the same names and signatures, taking a u16 code and returning u32, so the linker resolves them and nothing is defined twice. I need to check the header and dispatcher that reference them. Any code the new handlers don't recognise should still log and return ERR_UNKSVC. A test should check that known codes succeed and that unknown codes still produce ERR_UNKSVC.